The main window can keep its archive only in a local file. Desks that share an archive on a database server, named by the VIVEZE_ARCHIVIO setting, cannot use it from the window. The window should use whichever archive is configured, the same one the command line uses.

Today the window header holds a concrete FileArchive member built on LbCsv2. Every use in the window goes through that one type, and so does the lock-wait hook. To let the window open either the file archive or the database one, the member becomes a std::unique_ptr<Archive>. The header then includes the Archive base instead of the file archive. The pointer is filled in the constructor once the components exist, through the same factory the command line uses, so both pick the same backend. The alternative of a second concrete member left unused would duplicate state and still leave the window hard-wired.

In the source file, every archive_. becomes archive_->. SetLockWait is file-specific, so it is set only after a dynamic_cast to FileArchive succeeds, and it is cleared the same way in the destructor. FormCreate opens through the archive, not LbCsv2 directly. The destructor still calls Close under its try. Tests should show the window works on the file archive when VIVEZE_ARCHIVIO is unset. The database path probably needs its own check.